The source files use inconsistent formatting: constructor initializer lists, long conditions and wrapped parameter lists are laid out differently from file to file. Bring every file into one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

In CloseGuard the constructor's initializer list puts each member on its own line with a leading comma. The Escape check in eventFilter wraps its condition onto a second line, starting with "&&". Elsewhere the project already writes short initializer lists on one line after the colon. So the layout depends on who last touched a file, not on a rule. The fix is to apply one formatter configuration across the whole tree. Hand-fixing only this file would drift again. With the wider column limit, both CloseGuard spots fit on one line. The meaning stays the same: it still installs the event filter, and Escape on KeyPress still closes window_ and returns true.

The same pass reflows other files too. In one, long initializer lists break after each comma with trailing commas. In another, empty bodies get a space between the braces. A lambda argument passed to invokeMethod gets split across lines. I expect no test changes, because nothing semantic moves. The check is that the build still succeeds and the existing tests still pass. A formatting check in CI could also keep this from coming back.